The brightness setting in the settings file is accepted whatever it says. A negative value, "nan", "inf", or a number too large for a float (such as 1e39) ends up as the brightness and shades every surface wrong. Such values should fall back to the default of 1, as bad volume values already do. Zero must still be accepted.

Right now readSettings reads brightness with reader.GetReal using a default of 1.0 and casts the double straight to float. Nothing checks the value. A negative number passes unchanged. "nan" or "inf" becomes a float NaN or infinity. A finite double above the float range, such as 1e39, is out of range for a float, so converting it is undefined and in practice probably gives infinity. I'll read into a double first and accept it only when light >= 0.0 and light <= FLT_MAX. NaN fails both comparisons, infinity and 1e39 fail the upper bound, and a negative fails the lower bound, so all of them get 1.0f. Zero passes. FLT_MAX needs <cfloat>.

The test should load each of -0.5, nan, inf and 1e39 and expect brightness to be exactly 1.0f. It should also check that a plain 0 comes through as 0.0f, so the lower bound stays inclusive.